The shortcut bar's buttons give no hint of what they do. When one is greyed out, nothing says why: the user cannot tell whether the program is not connected yet or the connected model simply lacks that feature. Each button should carry a tooltip that says what it does. While the button is disabled, the tooltip should also give the reason. The bar's window has a fixed size, so it should not offer a maximize button. The main window also needs to know the bar's natural width up front, so that at the first run the message log and the bar can sit side by side without overlapping.

Today CShortCutButtons builds its buttons from ButtonTexts. Refresh() goes over the CShortcutBarState snapshot and only sets each button's enabled state, along with the status, model and version labels and the lamp. No button has a tooltip. The layout already uses QLayout::SetFixedSize, so the window cannot usefully grow, but its title bar probably still shows a maximize button.

I'll add a second constexpr array, ButtonTips, indexed like ButtonTexts, with one sentence per button. A static ButtonTip(ShortcutButton, const Snapshot&) takes that sentence and, when shown.enabled[index] is false, appends a second line. Which line depends on shown.featuresApplied. If features have been applied, the connected model lacks the feature. Otherwise the program is not connected. Refresh() sets the tooltip in the same loop that sets the enabled state, so the reason follows each state change and never goes stale. Making ButtonTip static and pure lets a test check the text directly from a hand-built snapshot, without hovering or waiting for tooltip timing. I only have these two reasons to tell apart. The snapshot's featuresApplied flag seems to be the right signal for "connected and features known", though I should confirm how the state sets it on an error or a disconnect.

For the maximize button I call RemoveMaximizeButton(*this) from base/ui/FixedSizeWindow.h right after the size constraint is set. The new window-habits test expects CustomizeWindowHint, close and title hints, and no maximize hint, so the helper probably has to keep those.

For the first-run layout, the main view has to size the log so that a full line fits beside the bar before the bar exists. So PreferredWidth() builds a throwaway bar, with a default CShortcutBarState and a local IMessageBoxes that ignores messages, and returns its sizeHint().width(). The bar's width depends on its fonts and texts, so measuring a real one avoids hard-coding a width. Its destructor clears the observer link, so the temporary should tear down cleanly. The main view code that calls this still needs to be wired up.

Tests should pin down three things. ButtonTip should return the plain sentence for an enabled button and the matching second line for each disabled case. The bar's window flags should lack the maximize hint. At the first-run size, the log should be exactly FullLineWidth() wide and should not overlap the bar.